The host core's virtual slots take a reference for the clipboard bitmap and write through the screen-origin pointers unconditionally. A caller through the control-host table can pass null for either, and that crashes the Qt and headless hosts. They should tolerate null arguments.

Today CQtWindowHost::OnSetClipboardBitmap takes a const PXSurface& and forwards straight to SetClipboardBitmap. OnScreenOrigin writes to both *x and *y without checking them. The table slots are plain C-style calls that receive pointers, so a null bitmap or origin pointer can reach these overrides. Binding a reference to a dereferenced null, or writing through a null pointer, crashes. I am replacing the core's hand-written Slots struct with a template that forwards each slot's arguments unchanged to a member, so the virtual signature has to match the table's pointer type. That is why the base class declaration changes to const PXSurface*.

Every override must follow. In the Qt host, a null bitmap returns 0, and each origin coordinate is written only if its pointer is non-null. The headless host gets the same guards, and the test stub's signature changes too. Tests should cover null passed to setClipboardBitmap (returns 0, no crash) and screenOrigin with one or both pointers null.